Two tests in the ClientWorkspaceBuilder suite each carry their own copy of the same fault-injection steps. Those steps either make the matching statements be refused, or make every statement fail as on a lost link from the first match onward. They then do the run, clear the faults and read the closing box. Because the copies are identical except for the pattern, any change to how a stopped or refused run is simulated has to be made twice and can drift. The two tests should share one way of doing this and read only as what they check.

Today, AWorkspaceIsWrittenWholeOrNotAtAllAndTheNextRunFi… and AnItemRebuiltByAStoppedRunIsFinishedByTheNext each build a pattern and then repeat the same block. It clears dialogs.boxes. Then, if the case stops, it registers a BeforeStatement hook on the pattern. That hook turns every later statement (pattern ".") into error 10054, "Communication link failure", for up to 1 << 30 occurrences. Otherwise it makes only the matching statements fail with 1234, "refused". After that it calls Run(), calls ClearStatementFaults(), and checks the start of dialogs.boxes.back().text. The only differences are the pattern (a REGISTRY INSERT regex built from c.Row versus c.Statement as given) and the exact prefix each test expects.

The duplication is the problem. The sweep helpers elsewhere are being gathered into shared functions (station folders, simulators, log-on, library breaches) at the same time, and this fixture should follow suit. I'll add a fixture method that takes the pattern and the stop flag. It will do the clearing, hook setup, run and fault cleanup, and return the text of the last box.

I'm returning the box text rather than asserting inside the helper on purpose. The two tests expect slightly different prefixes: one has a trailing ": " after "not finished" and the other doesn't. Keeping the assertion in each test preserves that difference exactly. It also keeps gtest failure locations pointing at the test body. Taking a bool plus a pattern mirrors the existing Stop field of the test cases. A richer fault description isn't warranted by two call sites.

There are edge cases. The lambda captures `this`, and it runs during Run() inside the fixture, so that capture is fine. The helper reads dialogs.boxes.back() just as the old code did. That still assumes the run ends with at least one box, which both tests already relied on. I'm leaving that precondition unchanged rather than adding a guard here; the other station classes got an empty-safe LastBox for their own reasons. ClearStatementFaults is called after Run. That has to stay inside the helper so that loop iterations over cases don't leak faults into the next case. The BeforeStatement hook is presumably cleared by the same call too, as it was before. That is worth a look but not a change. Clearing boxes at the start likewise has to stay, so that back() is this run's box.

Nothing else in this file needs to change. The per-case SCOPED_TRACE, the registry deletes and the later checks on WorkspaceProperties and RowsUnder stay where they are. The helper belongs in the fixture next to the existing cleanup code, with a comment saying what it simulates and what it returns.

For tests, the existing parameterised cases are the check. Both tests should pass with the same expectations for every case, stopped and refused alike. The box must still start with "Cleaning up 1 libraries is not finished", including ": " where the first test demands it. Workspaces must still be whole or absent, and the rebuilt item must leave 0 or 7 rows under 2000. If any of these shift, the helper has changed behaviour rather than just moved it.